The test for a failed image write checks the result of SaveImageToFile while the file size cap is still in force. If the check fails, its failure report may be cut short by that cap too. The assertion should run only after the cap is lifted, so failures stay readable.

In the test FailedWriteIsReportedAndKeepsTheFileThatWasThere, a FileSizeCap limits file writes to one byte less than fullSize. The EXPECT_EQ on SaveImageToFile's return value sits inside the same scope as the cap. If the save wrongly succeeds or returns something other than E_FAIL, the test framework writes its failure message while the cap is still active. That output is then probably truncated or lost, which is exactly when it is needed most.

I'll store the result in a local HRESULT before the scope ends. The cap's destructor runs at the closing brace, and the comparison against E_FAIL happens after that. I'll keep ASSERT_TRUE(cap.Active()) inside the scope, because it has to be checked while the cap exists. The later checks on ReadAll(path) and the directory listing already run outside the cap. The comment should explain why the check is deferred. The behavior being tested stays the same: the save reports E_FAIL and the old file contents survive.